The tone filter's wide kernel is being moved from plain AVX to AVX with fused multiply-adds, so it now runs only on processors that have both. The benchmark's labels and its description of the plain-kernel case still say just "AVX", which will misreport which kernel was timed.

This benchmark file runs the whole engine twice. One run uses the wide tone filter kernel and one uses the plain SSE2 kernel, which it gets by calling ToneFilter::allowWideKernel with false. After the run it sets the label to "AVX kernel" when the wide kernel was requested and filter.isWideKernelInUse() reports it in use, and to "SSE2 kernel" otherwise. The comment on wholeEnginePlainKernel says it mimics a processor without AVX.

Now that the wide kernel is built for AVX with FMA and chosen only where both exist, those words are wrong. I only need to update the text: the label becomes "AVX+FMA kernel", and the comment says a processor without AVX and FMA. The selection logic and the reset of allowWideKernel to true stay as they are. A test for this would only check the label string, which does not seem worth adding. The equivalence test is what covers the change in behaviour.